A formula that references a whole column, such as A:A, hands the add-in only the sheet's used rows, so the array is shorter than the range Excel would pass. The function should see the range's full height, with the rows beyond the used ones arriving as blank cells. Those rows should not be held in memory as a table of cells, because a column has a million rows.

Today `Grid::sized` rewrites a whole-column area so that it stops at the last used row (at least one row), and `resolve` then reads that into a Table. Any function that checks the shape of its argument, or counts its rows, therefore gets the wrong answer for A:A. I can't simply read the full area, because a million-row Table of Cells is far too large. So `Argument` will carry a count of trailing blank rows next to its table. That way the grid reads only the rows in use, and the argument still stands for the whole height. When the arguments are turned into XLOPER12s, the array is allocated at full size and every element past the table is set to xltypeNil.

Every reader of `Argument::table` now has to think about `blank_rows`. The shape check in `number_argument` must count them, and a 1x1 argument made entirely of blank rows should read as 0. The case where the used rows end above the area's first row needs an empty table with all rows blank. Tests should check that the table rows plus the blank rows equal the area's height, and that the table rows equal the used rows minus the first row.